When someone types a character that the database's code page (Windows-1250) cannot hold, such as "Ω", "✓" or an emoji, the user gets no clear explanation. We want a Polish message that names the field's caption and the first such character, and gives a reason that fits the use. A saved text cannot be stored. A searched text cannot match any case. Texts the code page can hold get no message.

Texts in the database are kept in Windows-1250, so any character outside it either cannot be written or can never be found. What happens today still needs a look. Probably the character is quietly replaced or the failure shows up late and without context. I plan a single function in `cases`, `UnencodableTextMessage(caption, text, use)`, that takes a `TextUse` of Stored or Searched. It returns an empty string when the text encodes cleanly, including an empty text. Otherwise it returns the full message: the quoted caption, the quoted first offending character, a reason chosen by the use, and the advice to remove or replace the character. That keeps the wording in one place instead of copying it into every form and search.

The first offending character has to be found by code point, not by UTF-16 unit. An emoji is a surrogate pair and must appear whole in the message, not as half a pair. Building the message also needs care, because the user's text is inserted into a template. Chained `QString::arg` would substitute into a text like "%1 %2 ✓", so the character and caption should go in with a single multi-argument `arg`. The test should cover a Polish text with diacritics giving no message, an empty searched text, a text with two bad characters where only the first is named, an emoji in a search, and a text containing "%1 %2".